The test file for the game's main screen does not match the project's formatting any more. Two loops over lists of controls and padlock images run past the narrower line width now used across the sources, so a formatter check reports this file. The test also converts `f.frmStore` to a base control pointer without including the store screen's header itself, and only builds because something else pulls it in. It should build on its own includes and pass the formatter with no change to what it tests.

The test in `CreationSetsTheDefaultsOfPlay` puts `f.frmGameIntro`, `f.frmGameMenu`, `f.frmMap`, `f.frmStore`, `f.frmGameHistory` and `f.frmGameHowToPlay` into an `std::initializer_list<ui::Control*>` and checks that none is visible. That conversion needs the complete `TfStore` type, because the compiler has to see that it derives from `ui::Control`. The file includes the headers for the map, history, how-to-play and intro screens but not `screens/tfstore.h`, so it probably gets the store type through `game/fabrique.h` or another header. That breaks as soon as those headers include less, so I am adding the store header next to the other screen headers, in alphabetical order.

The rest is layout. Other files in this change are being rewrapped for a narrower column limit: the zone table in `afficherCarte`, the `creerZone` calls and their signature in `TfMap`, and the one-line `creer` template. In this file the initializer list in the visibility loop and the padlock list in `MapFitsTheZonesAndSetsThePadlocks` go past that limit. I am letting the formatter's own break style decide where they wrap, not splitting them by hand, so that later formatter runs leave the file as it is. I am not replacing the inline lists with named arrays, because that would change the test's structure for a purely cosmetic reason.

No behaviour changes. The same controls and the same padlock images are checked, in the same order, with the same expectations. The check here is that the file compiles with its own includes and that the formatter reports nothing. The factory helper is being renamed from `layout` to `disposition` elsewhere. I still need to search this test for any direct use of the old name, although none appears in the parts I am touching.